During a run the main window rewrites the "file in hand" label and the progress bar for every single file. On big batches this floods the event queue, makes the window sluggish, and makes a screen reader chatter endlessly. The display should keep up with the latest state at a calm, steady rate. The run's final statistics line or refusal message must never be overwritten. Separately, a newly started copy of the program has no way to tell that another copy is in the middle of a run. A busy window should make that visible to a new copy.

Right now the label lb_ShowDisposingFile changes only through on_ShowDisposingFile, which sets whatever text arrives. The worker probably sends one of these for each file it opens, so a fast batch queues a cross-thread signal per file and repaints the label each time. Nothing limits the rate, and nothing drives pBar_RunProgress from the actual counts. Also, a run only sets the in-process flag runWorks. Nothing outside the process can see that this copy is busy.

For the progress, I don't want to queue every string and then drop some. I'd rather have the worker keep one current RunProgress (text, done, total) and emit a bare progressChanged. The window then pulls the latest state with takeProgress when it is ready. Whatever happened in between is simply not shown. The rate limit is a single-shot QTimer, progressGate, set to progressInterval of 50 ms. If the gate is idle, ProgressChanged shows at once and restarts the gate. If the gate is running, it only sets progressPending, and the timeout shows that pending state. So the first change is immediate and the last change in a burst is not lost. A free-running polling timer would tick even when idle. A plain "drop while closed" gate would leave a stale file name on screen. ShowProgress sets the text only when it is non-empty, and the range and value only when total is above zero, so a partial update doesn't blank the label or reset the bar.

The edge I care most about is the end of a run. on_ShowDisposingFile carries the statistics line or a refusal, which is the run's last word. It has to stop the gate and clear progressPending so a trailing timeout can't overwrite it. ShowProgress also returns early when worker is null or runWorks is false. That covers a timeout that fires after RunEnded, and a signal arriving while the worker is being retired. The connection to progressChanged uses Qt::UniqueConnection like the others, because StartWorker can run more than once against the same worker.

For the busy marker, the window holds a platform::RunLock while a run works. It acquires in StartWorker right after runWorks becomes true and releases in RunEnded. The lock is optional: setRunLockPath creates it, and if it was never set the window behaves as before, which suits tests. If acquire fails, the run still goes ahead. The comment records that a newly started copy may then end this one. RunLockPath puts platform::RunLockFileName() in QDir::temp(). On non-Windows systems it goes through QFile::encodeName so the path is in the system's file name encoding. On Windows it passes the UTF-8 string, and RunLock probably converts that itself; this still needs a look. messageRunWorks leaves the anonymous namespace and becomes an extern declared in the header, probably so startup code can show the same busy text.

Elsewhere, ThreadObject needs the progressChanged signal, a thread-safe takeProgress, and the RunProgress type. The header needs the new members, a forward declaration of platform::RunLock, and the memory and string includes. Whatever builds the window should call setRunLockPath(RunLockPath()), and the new-copy check has to read the same lock.

Tests should pin down several things. A burst of progressChanged yields one immediate update plus one trailing update that shows the latest text, not each one. A pending update never replaces the text set by on_ShowDisposingFile. Nothing changes after RunEnded. The lock is held from launch until RunEnded and free afterwards. RunLockPath lands in the temporary folder.